Saving a vehicle, or storing a picture name, costs several round trips to the server while the vehicle's row is locked: one to begin, one to read and lock, then the update, the history insert and the commit each on their own. Under concurrent saves, including saves through two cluster nodes, other offices wait on that lock the whole time. The write, its history and the commit should go out together. Tests must still be able to break the connection inside the transaction and find that nothing of the change reached the database.

Today saveOnce calls begin, then readVehicleForUpdate, then runs the UPDATE, afterRowWritten, the history insert and COMMIT as separate dbExecute calls. The test hook fires between the row and its history, which is what this test and the cluster merge test rely on. When the UPDATE, the history insert and the COMMIT go in one dbExecuteMany batch, that gap is gone: the server runs the batch and stops at the first statement that fails. The only place left for a test to step in during a save is after the row is read and locked and before the batch is sent. For an add, the hook stays where it was, after the new row is inserted and its ID is read. pictureOnce probably moves to the same order as a save, with the hook after its read and lock, but that still needs a look.

The name "written" is no longer true for a save, so I rename the hook to setAfterRowLockedHook, along with afterRowLocked and its static holder, and I rewrite the header comment to say where it fires for each kind of change. I could keep the old name and point, but a client cannot cut into the middle of one round trip. Keeping the statements separate would leave the lock held across the very round trips I want to remove. The hook is still run from a copy, because the cluster test replaces the hook from inside it.

In this test file the change is small. TearDown, the save half and the add half switch to the new setter, and the comment now says the kill happens once the row is locked for a save and between the new row and its history for an add. The test name stays the same. The test still has to show that the save fails, that cezuxingming stays 王五, that no 豫H99999 row exists and that the xiugaijilu count does not change. A separate connection test pins down dbExecuteMany itself: it stops at the first failure, reports errno 1146 and leaves the connection usable for the next statement.